Live streams that have to be restarted are now held back until a spacing measured on the client's clock has passed. Tests advance that clock themselves, so they need a way to make the held-back restarts run when the clock says they are due. The lease-interval check must also report the interval the client intends to use.

Today the test accessor reports the lease interval by reading `m_leaseTimer->interval()` while the timer is active. The client now keeps its own `m_leaseIntervalMs`. Probably the timer's raw setting can differ from the lease cadence the client means, so I return that field instead, still giving -1 when there is no active timer. Restarts that are kept back sit in `m_restartsDue`, and `startStream` drops a key from it when the holder starts the stream again. Their spacing is measured on kvr::Clock, which a test moves forward, but the real timer does not follow the test clock.

So I add a hook that calls `restartsDue()` directly. It is guarded on `m_restartTimer`, so it does nothing when no restart was ever scheduled. `restartsDue` itself should still check the clock. A test should pin down three things. Calling the hook before the spacing has passed sends nothing. Calling it after the clock has moved past the spacing sends the restart. A restart whose holder has already started the stream again is not sent.